The decode and render commands each carry their own copy of the logic that picks the output picture format and complains when it cannot be told. The copies already differ in small ways. I want one shared behaviour, with each command's messages and accepted formats unchanged, so future fixes land once.

In DecodeCommand::Run the format comes from --format when it is given. Otherwise, writing to kStandardStream is refused with "needs --format png or bmp". Any other output takes its format from FormatOfPath, and a missing format or Jpeg is rejected with a message naming .png or .bmp. RenderCommand runs the same cascade, but it accepts Jpeg and names .bmp, .png, .jpg or .jpeg. Both paths return kExitUsage.

I'll give the cli helpers one function that takes the command name, the option, the output path and a small description: the option wording, the extension wording, and whether jpeg is allowed. That keeps every message exactly as it is. It beats a separate predicate per command because the text and the jpeg rule are the only things that vary. Decode passes "png or bmp", ".png or .bmp" and false. The helper complains itself, so the command only maps an empty result to kExitUsage. Tests should pin a decode to foo.jpg still failing with the same message, stdout without --format failing, and an explicit --format skipping the path check.